Right now a native that runs code under protect gets every non-local exit (break, continue, return, exit, throw) turned into an error, and it has no way to send it on. So a `throw`, `break` or `return` in code passed to such a native never reaches the enclosing catch, loop or function. Natives need to re-raise what they captured exactly as it was. Some natives also need to capture errors only and leave exits to propagate as normal.

Today protect catches BreakSignal, ContinueSignal, ReturnSignal and ThrowSignal and turns each into an error of category throw, using make_error("break"/"continue"/"return"/"throw", ...). The value goes in arg1, and for a throw the name goes in arg2. Once that has happened the original signal is gone. A native like `again` that protects do_list and wants to pass failures on can only raise a ScriptError. That breaks `catch [again [throw 5] 6]` and `loop 2 [again [break/return 7]]`.

I'll add a [[noreturn]] rethrow that reads the throw-category error back into the matching signal. Break gets arg1, continue gets nothing, throw gets arg1 and arg2. Return gets arg1, and an unset arg1 means it was an `exit`, because protect records exit as return. Any other error, or a throw-type error with an unfamiliar id, is raised as ScriptError. Missing args fall back to unset and none. I'll also give protect a capture_exits flag, default true so current callers keep working. When it is false, each signal handler rethrows before restore(). Tests should cover every exit kind through a rethrowing native, including named throws and `exit` giving unset, plus a plain math error under try. They should also check that capture_exits=false lets ThrowSignal escape. The header comments need to document the error encoding.